Dialog texts and messages from the drive family show garbage or control characters where they contain curly quotes, dashes, ellipses or the euro sign. Those texts are really Windows-1252, not Latin-1. They should display correctly, and typed text should round-trip back to the same bytes.

The GUI turns the drive's 8-bit strings into QStrings with QString::fromLatin1, both in the dialog helpers (FromLatin1) and in the plot text helper (Latin1). It goes back with toLatin1, which turns anything beyond Latin-1 into '?'. Latin-1 maps 0x80–0x9F to C1 control codes, so "doesn\x92t" shows a control character instead of a right single quote. I want the text header to offer a Windows-1252-to-UTF-8 conversion, plus a per-character reverse lookup. Both should be built on a 32-entry table for 0x80–0x9F that reuses Latin1ToUtf8 for everything else. I am leaving Latin1ToUtf8 itself alone, because it probably serves non-display data where a byte-exact Latin-1 meaning still matters.

The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should pass through as Latin-1, so they still round-trip. The reverse lookup must refuse U+0092 and similar code points, because their byte now shows a quote. The new characters encode to two or three UTF-8 bytes. Tests should pin down the quote, euro, en dash plus ellipsis, Š/Ÿ, undefined bytes, ordinary Latin-1 like µ, and nullopt for characters outside the table such as U+2126.